Test and scenario setup pokes directly into the private state of the match, profile, table and trick classes, so those classes have to expose internals to it. Each part should instead accept a position through its own public interface. Setup also needs to be able to set the pacing pool's digits and count.

Right now GameSetup is declared a friend of Match, Profile, the class that owns the rows of places, and the trick class. It can write their fields and timers directly. Because of that coupling, the trick class leaves steps such as clickHandCard and settleBeaten public, and the table hands out its timers. I want each part to own how it is put into a position. So each part gets a Position struct of optional values, and the table gets a HandPosition, each with a setPosition that applies only the values given. GameSetup then probably just fills these in, and the friendships go. The header comment should say so.

Edge cases: unset optionals must leave state alone. A hand can be set as shown (as a redraw leaves it) or only dealt, for the next redraw to show. waitForLeader must set up the leader's button only when nothing is on the table. I also need a pacing-pool setter that takes the digits and the count, as if that many numbers had been appended. Its owner probably needs its own position value, which I still need to check. Tests should pin down that setup through the new values gives the same observable state as before, that omitted values stay unchanged, and that the pacing pool reports the given digits and count.